The start-up comparison in the benchmark is not reliable enough to judge against its goal. It takes the median of only three rounds. Each program is also launched right after the previous one has been ended, so one may start while the other is still being torn down, which skews the timings. I want start-up measured over more rounds, with each launch made from a quiet system. I also want a way to run only the start-up comparison, for a chosen number of rounds, without waiting the three to four minutes the full run takes.

Right now the start-up phase loops kStartRounds times, which is 3. Each round starts the baseline with "60", polls every 2 ms until its first window is visible, and ends it. Then it immediately starts Memtide and polls until its tray icon appears. The baseline is launched with no pause after the previous round's Memtide is ended, and Memtide with no pause after the baseline is ended. The process being taken down can still be using CPU and disk while the new one starts, so the timings pick up noise that has nothing to do with either program. Three rounds also gives a median that one bad round moves too easily.

I'll raise the default to 5 rounds. Before each of the two starts in a round I'll add a short fixed sleep, kQuietMs of 500 ms. A fixed pause is simpler than waiting for the ended process's handle or watching system load, and half a second is small next to the settle and tick phases. For focused runs I'll accept "--startup-only N". It is recognised only when argv[1] matches exactly and a second argument exists, and it sets kStartRounds to std::max(1, std::atoi(argv[2])). A zero, negative or non-numeric N therefore still gives one round and never an empty median. It also overrides whatever "--quick" might have set, because it is parsed afterwards. Once the start-up summary is printed, startup-only returns 0 and skips the footprint, idle and sequence phases.

The header comment needs a line on the new option. To check it, I'd confirm that a startup-only run prints the requested round count in the heading and exits right after the ratio line. I'd also confirm that an N of 0 still runs one round, and that a run with no arguments goes through every phase with five start-up rounds.